The RTF helpers and the document buffer live under a "reports" namespace and header, but planning and training code uses them for more than reports. Move them under a "document" namespace and header so the name fits, and update every caller and test so the build still passes.

The cluster table test builds its expected output by prefixing `reports::rtf::kHeaderWithMargins` to the title and tab-stop text. The production code that produces this output (`cluster_table_document`) now returns `document::DocumentBuffer` and writes `document::rtf::kHeaderWithMargins`. The training report sources and their tests now include `document/rtf.h` instead of `reports/rtf.h`. Once the old namespace is gone, this test no longer compiles. It has to refer to `document::rtf::kHeaderWithMargins` as well.

This is a rename only. The header constant is expected to keep its exact content, so the expected string is unchanged apart from the qualifier. I am not adding an alias in the old namespace to avoid touching callers, because that would leave two names for the same thing. The test's include line probably needs the same switch to `document/rtf.h`. Any other users of the old path still need a look. The assertions stay as they are: empty rows are skipped and the seed is named in the printed table.